The desktop entries Movarin creates (the right-click "Encode/Play with Movarin" entries, the desktop launcher and the file-type entry) show no program icon, and the windows have none either. They should show Movarin's own icon so users can recognise the program in menus, on the desktop and in title bars.

In HelpWindow, installFileTypes calls InstallVideoVerbs with the registry, ProgramPath(), the encode and play verbs, and an error string. createLauncher calls CreateDesktopLauncher with just the program path and an error string. Neither receives any picture, so the desktop layer has nothing to write into the user's hicolor theme and nothing to name in an Icon= line. The desktop layer in platform should not read Qt resources, so I am having the app side load the carried PNGs, one per size, and pass them down as plain data. A helper next to the other carried-resource code can do that, and every caller can share it: the help window, the command line's "desktop install" and "desktop shortcut", and MainWindow's InstallFileTypes at start-up.

The helper has to tolerate a missing resource by skipping that size rather than failing. Uninstall has to remove the icons and any folders it created, even when only the verbs were installed. Tests should check that each picture arrives byte for byte at IconPath, including one with an embedded NUL, that every entry contains Icon=movarin, and that uninstall takes the icons folder away.